The SM2 fuzz target decodes signatures and ciphertext points, runs verification and point setup, and throws the results away. That only finds crashes. The recommended SM2 curve now runs on the project's own field and point arithmetic instead of OpenSSL's, and a wrong carry or reduction there would return a wrong answer without crashing. The fuzzer should check that the own arithmetic agrees with OpenSSL on every input: field operations, point acceptance, scalar multiplication, verification results and ciphertext point acceptance. Any disagreement should stop the run.

Today `FuzzGmDer` decodes the input as an SM2 signature and calls `curve.Verify(record)` with the result cast to void. When the input decodes as an SM2 cipher, it calls `c1.Set(cipher->x, cipher->y)` and also ignores the result. That was enough while OpenSSL did all the curve work. Now `Own(params)` sends the recommended curve through the sm2p256 code whenever the arithmetic switch is on, and that switch defaults to true. So the fuzzer exercises new limb arithmetic but can only notice it crashing, not computing the wrong thing.

The cheapest fix at the existing call sites is a differential check. I keep the own-arithmetic result of `Verify` and of `Set`. Then I turn the own arithmetic off with `gm::UseOwnSm2ArithmeticForTest(false)`, repeat the same call, require the same boolean, and switch back on. Switching back matters because everything after that point in the target assumes the default. For the cipher case I use a second `Sm2Point` (`generic`) so the first point's state is not reused.

That alone is weak. A random signature almost never verifies, so `Verify` mostly stops early and the interesting reductions are rarely reached with interesting values. I therefore add `CheckSm2Arithmetic`, which treats the raw bytes directly as operands. The first 64 bytes become two 32-byte values a and b. `p256::FromInteger` has to accept exactly the values below p, checked against `BN_cmp` with the prime. I combine the two calls with `&` rather than `&&` so both conversions always run. When both values are elements, I compare Mul, Sqr, Add, Sub and Invert against `BN_mod_*`. The result goes back through `ToInteger` and bytes so the Montgomery or internal form never leaks into the comparison. Inverting zero has no OpenSSL counterpart, so I expect zero there, which is what I take the own `Invert` to return. The same 64 bytes are also offered as a point. Ours must accept them exactly when both coordinates are below p and `EC_POINT_set_affine_coordinates` succeeds, which covers off-curve inputs.

If there are at least 96 bytes, the next 32 become a scalar. I reduce it mod n with `BN_nnmod` first, since the secret multiplications expect a reduced scalar. I then compare `MulBaseSecret` against the oracle's base multiplication, and when the point was accepted, `MulSecret` against the oracle's multiplication of that point. Comparing text renderings of the affine results also covers the point at infinity. Inputs shorter than 64 bytes skip the whole check, and inputs between 64 and 95 bytes skip the scalar part.

The oracle, the prime and the order are function-local statics, so each fuzz iteration does not rebuild a BN_CTX and group. These helpers (`Oracle`, `BnOf`, `ValueOf`, `ScalarOf`, `Ours`, `Text`, `kP`, `kN`) live in a shared test header so the unit tests can use the same ones. That header needs to exist in the test tree with these names, and the fuzz target's build rule needs it as a dependency.

The unit tests move to a parameter over both arithmetics, so each known answer and each tampered signature runs once with the switch on and once with it off. The fuzzer pins down the invariants that hand-picked vectors cannot. Canonical decoding rejects exactly the values at or above p. Every field operation and both scalar multiplications match OpenSSL. Point acceptance and verification results never diverge between the two paths.